Subscription handles from the market API are easy to drop by accident. When a caller ignores the `Unsubscribe` returned by a tick or candle subscription, the listener stays registered with no way to remove it. Its lambda may refer to locals that have already gone out of scope. We want the compiler to flag any call that discards this handle. The synthetic-market tests should still build cleanly once that check is on. Every subscription the tests open should be closed when its scope ends, so no listener outlives the data it writes into.

`Unsubscribe` is a plain class holding a shared undo function. Nothing forces a caller to keep it, so a call like `market.simSubscribeCandles(...)` can be written as a bare statement and its result silently thrown away. I am marking the class `[[nodiscard]]` so that every such discard becomes a diagnostic. Most of the synthetic-market tests do exactly this today. They subscribe with a `Recorder`'s listener or a lambda that pushes into a local `prices` vector, and then ignore the returned handle. Once the attribute is in place, these lines will warn, or fail where warnings are errors.

Binding the result to a throwaway `Unsubscribe` local would silence the warning, but it would only hide the problem. The undo is held through a shared pointer. From what I can see, dropping the handle probably does not unregister the listener by itself, so the listener would keep running. What I want is a scoped guard that runs the undo when it leaves scope. So I wrap each result in a `ScopedUnsubscribe` declared right after the thing the listener writes into. Locals are destroyed in reverse order, so the guard goes first and unregisters before the `Recorder` or vector it points at is destroyed. The market is declared earlier than all of these, so it is still alive when the undo runs.

The two loop-bodied tests matter most. In the longer-candles test, each iteration creates a fresh `Recorder longer`. Its subscription currently outlives it, so on the next iteration the market probably still holds a listener into a destroyed recorder. The long-run spike test is worse. Each symbol's lambda captures `first`, `previous`, `counted`, `spikes`, `quiet` and `quietSum` by reference, and then `clock.advance` drives two hundred thousand seconds of ticks. If the earlier symbols' listeners stay registered and the market keeps delivering to them, they write through dangling references. Scoping each subscription to its iteration fixes that. The inner guard in the longer-candles loop reuses the name `subscription` and shadows the outer one. That is harmless, but it is worth checking against any shadowing warnings we enable.

The first test already keeps its tick handle as `Unsubscribe stop`, and that stays as it is. Only the candle subscriptions there need guards, including the `late` recorder's. Its assertions run right after subscribing, and the guard keeps the subscription live for the rest of the test, so the expected message counts do not change. The same holds for the minute-boundary, forced-spike and drift tests. The guard simply lives to the end of the test body, which is how long the ignored handle was effectively kept before.

Beyond this test file, every other caller of the subscribe functions in the project will now trip the same diagnostic. That includes the bridge code, whose method dispatch is also being hardened to turn a throwing method into an "InternalError". Those call sites still need a look. Any that deliberately keeps a subscription for the life of the process should store the handle explicitly rather than discard it.

No new assertions are needed, because the behaviour under test is unchanged. What the tests should pin down is that they compile without discard warnings and still pass. They should also run clean under a sanitizer, which would catch a listener firing after its captured locals are gone. A small direct test of the guard itself would also help: after scope exit, advancing the clock should deliver nothing more to the listener.